In the block Krylov search, the coupling entries that H records between the earlier basis columns and each new block come only from the first projection of W. Any coefficients found when a new column is projected again against those earlier columns during orthonormalisation are thrown away. Then H no longer matches V^T A V, and the basis relation drifts, most of all when reorthogonalisation removes a lot. H should include those coefficients.

Right now `orthonormalise` projects each column of X against the basis, and the in-block coefficients go into `r` (the b x b triangle R). The overlaps `inBlock[j]` against the first c columns are used for the subtraction and then dropped. In the step that builds the new block, the caller has a G of earlier-column couplings, probably from the first V^T W projection. The comment before the H update says those rows already hold the couplings their orthogonalisation produced. That is not quite true: whatever the later pass removes against columns 0..c-1 never reaches H. I want `orthonormalise` to take an optional G (c x b, column-major, column i at offset i*c) and add `inBlock[j]` for j < c into it. It has to add, not assign, because G already holds the first-pass projection and this pass is a correction on top of it. Keeping the accumulation inside the loop that has the overlaps avoids a second V^T x product.

G goes before `shrunk` and defaults to null. Callers that pass `shrunk` positionally now break at compile time, since a vector pointer won't convert to double*, so I need to update all of them. When c is 0 the loop does nothing. A column flagged `lost` still adds its overlaps before being replaced by a random direction; I should check that this is what the H update expects. A test should build the basis on an operator with clustered eigenvalues, where reorthogonalisation matters, and check that H agrees with V^T A V to near machine precision.